Scene code hard-codes absolute show times such as the rain's start, the mask flash windows and the cloud speed-up. If the running order shifts, these drift out of step with the timeline. Each scene's timing should follow from the timeline itself, so that retiming the show only means editing it in one place.

This header currently declares TimelineRow itself. TimelineRow pairs an `after` time in centiseconds (strict comparison) with a `sceneMask` and a `stepPeriod`. Meanwhile the scenes carry their own absolute times: RainStart is 15000, the cloud flight doubles speed after 23000, and the mask flash windows are absolute values around 16601. Nothing ties those numbers to the rows, so moving a row silently breaks them. The music test also keeps its own copy of the end-of-show bit.

I plan to move the timeline rows and cues into a shared timeline header that scenes can include. Scenes then express their times as a scene bit's start plus an offset, through a compile-time sceneStart. The flash windows become offsets such as 101..119. That is why sceneStart must be constexpr.

This header keeps the palettes and block orders and includes the new header, so existing users still see TimelineRow. The other files that need the move are the rain, mask flash, cloud flight, state initialisation (BlankStart) and the test's EndOfShow.

A test should pin down that the derived times equal the old absolute ones, for example that the first flash still lands at 16601, and that the score sections still follow the timeline.